The YMODEM fault test for a missing peer is slow. It runs a lone sender and then a lone receiver one after the other, and each waits out the full default start wait before it reports a timeout. The two cases should run at the same time and give up sooner. Both must still report TransferErrTimeout. The test file should also stop re-declaring the xmodem control-byte names on its own.

Right now NoPeerAndMissingFoldersFailWithTheirCodes builds one MemoryChannelPair and a sender Side on a(), then calls finish and expects TransferErrTimeout. Only after that does it build a second pair with a receiver on b() and expect the same code. The Sides use their default timings, so the two waits add up. I'll put both in one scope, the sender on line.a() and the receiver on otherLine.b(). They stay on separate lines so neither can hear the other. Both get quickTimings() with startWait cut to 1s, and both start before either finish, so the waits overlap. The comment should say the sender gives up sooner. The assertions don't change: each side alone must still return TransferErrTimeout, not some other error.

The using declarations for xmodem ACK, CAN, CRC_START, EOT and NAK are moving into the transfer_test shared header, so I can drop them here. The file's using namespace transfer_test should still find them, but I should check that this build compiles cleanly.